When a tool command such as package fails, the user sees only a bare result number on standard error. The service's trace, which explains why, goes only to its usual place. Every command should accept `--verbose` to send that trace to standard error, and `--log FILE` to write it into a file. On failure, the likely cause should be printed too, so failures can be diagnosed without extra setup.

Today the package command parses URL, NAME, --lang, --version and --os. It calls the maps service, and on a non-OK result it prints only "atlasync-tool package: result %d" before mapping the result to an exit status. The drive, phones, check and update commands are being given the same pair of options. I want package to behave like them, through the shared helpers in trace_options.h and not with its own parsing of --verbose and --log. That keeps one meaning for both options across commands. Parsing stays in the Options parser. Applying the trace target happens right after parse and can fail, for example when the log file cannot be opened. That failure returns kExitUsage, just like a bad argument.

On failure I also call the shared cause printer under the name "package" and ignore its return value, because the exit status still comes from exit_status_for(result). The synopsis appears twice, once in the parser and once in the registration, and both must list the new options. A test should check that a bad --log path gives the usage exit status. It should also check that --verbose puts trace lines on standard error.